The benchmark already measures a square-root floor for each SIMD path (scalar, sse2, avx2, avx512) in ns per double, and it reports each path's image time against the oracle. It does not say how close a path's per-step cost comes to that floor. To judge how much room a path has left, I have to compare two separate rows by hand. Each path's image benchmarks should report, next to x_oracle, how many times its ns per orbit step exceeds the square-root floor for the same path, measured in the same run.

Right now pathImage times one image per limit. When an oracle time for that limit has been recorded, it sets x_oracle as oracleSeconds over perImage. The sqrt benchmarks (sqrtScalar, sqrtSse2, sqrtAvx2, sqrtAvx512) only write their ns/double counter. Nothing stores that value, so no other benchmark can use it. What is missing is a place to keep it, in the same way oracleSeconds keeps the oracle times per limit.

I'll add a map, floorNs, keyed by path. Each sqrt benchmark will go through a small helper that sets the counter and records the value. When a path's floor is measured more than once, for example across repetitions or when the benchmark body runs again, I keep the minimum. A floor is a best case, so a noisy slow run should not loosen it. The path key will be the same render enum values (renderScalar, renderSse2, renderAvx2, renderAvx512) that pathImage gets as its path argument, which is probably how those values are already passed. In pathImage, x_floor is perImage divided by imageSteps(limit), scaled to nanoseconds, then divided by floorNs[path]. That is ns per step over ns per square root, which matches the header comment, and I will update that comment to say so. As with x_oracle, I guard with count() so a path with no recorded floor simply gets no counter.

The main catch is order. Like x_oracle, this only works if the sqrt benchmarks run before the path image benchmarks. I still need to check the registration order and move the sqrt rows ahead if they are registered later. A filter that skips the sqrt rows should quietly drop x_floor rather than fail, and the count() guard gives that. On non-x86 builds only the scalar floor exists, so only scalar gets the ratio. A quick check is that x_floor comes out at or above 1, roughly, for every path and limit where it appears.